Across the app, many places decide whether an address is an http or https web address. Each one lowercases the scheme and compares it to "http" and "https" on its own, and several files keep a private helper for this. The share and buy flows in the player sample screen have one such helper. This check should be a single shared rule, so that every caller agrees on what counts as a web address.

Today this screen has a local helper, webAddress, that parses the text with platform::Url::parse and lowercases the scheme. It accepts only "http" or "https" and returns the parsed Url. shareBtnClick uses it only as a yes/no gate on store.storeAddress. The buy() callback uses it to get the Url to pass to openURL. The same logic is written out by hand in many other places: the rate button, the document and builder-host checks, image fetching and downloading, the movie player, the feed parser, and the banner ads. I want Url itself to answer the question through an isWebUrl() predicate, and I want every caller to use it. Then this file no longer needs its own helper.

The behaviour must not change. A missing or unparsable address still returns early in shareBtnClick. It still opens nothing in buy(). Scheme case still doesn't matter. isWebUrl must therefore lowercase the scheme the way the old code did. Unlike the banner's check, this helper never required a host, so I won't add a host check here. Tests should cover mixed-case schemes such as "HTTPS:", rejection of file: and other schemes, and unparsable text in both paths.